Drawing a frame today has a side effect: the frame renderer reads the show clock from shared globals, and the title scene starts the soundtrack the first time it draws at 2000 ms or later. Rendering a picture for a test, a replay or a screenshot can therefore start the music. Frames should be drawn purely from the time, frame duration and camera they are handed. Starting the music should belong to the live loop alone: once, on the first loop frame at or past the title, even when that frame lands well past the title window. The first-half scene tests need to follow suit.

The first-half fixture's Render helper writes the target time into demoTimeMs and then calls RenderFrame with no arguments. ExpectPlacements does the same inside its feedback capture. Every frame these tests draw therefore goes through a global clock. The opening test leans on a side effect of that path. It renders at 1999 ms and expects musicStarted to be false, then renders at 2000 ms and expects it true. So today the title scene itself is what starts the soundtrack.

That coupling is the real problem. Anything that draws a frame at or after 2000 ms can start the track: a reference-frame comparison, a late-start replay, a feedback capture. The other suites show the same pattern, where the caller stuffs demoTimeMs (and sometimes frameMs) before drawing. I want the renderer to take the moment it draws as parameters: the time, the frame duration and the camera. The music decision then moves up into the main loop, which is the only place that knows a frame is actually being shown live. The alternative I can see in the code is to keep the globals and add a "don't start music" flag for tests. That would leave two sources of truth for the clock and still let a forgotten flag start the track, so I prefer the explicit signature.

In this file, Render becomes a call that passes t, the current frameMs and CurrentCamera(). That keeps behaviour the same as what these tests drew before. ExpectPlacements can use the short form RenderFrame(p.t), which probably relies on defaults for the frame duration and camera. I need to confirm those defaults give the same per-frame meshSpin stepping, because the pulsing-mesh test still expects meshSpin to end at 0.2 after its frames, with the rock not spinning. The opening test changes meaning. It now renders at 2000 ms and asserts the music stays off, while still checking the black, half-brightness and unfaded fade samples. The 1999 ms render goes, since it only existed to show the music start.

Edge cases sit on the loop side rather than here. The loop must start the music exactly once, on the first iteration whose frame time is at or past 2000 ms. Frames at 0, 500, 1000 and 1500 must not start it, and the frame at 2000 must. A first frame that jumps from 1999 straight into a later window must still start it, which a test that checks only a narrow title window would miss. Repeated later frames must not issue more play requests, and only one audio stream should open. A late-start replay must leave the music off until the live loop runs. Drawing scenes directly at 2000, 3000 and 5999 must leave it off too.

Beyond this file, the startup tests, the reference-frame and looped-show tests, the player-loop overlay and late-start tests, and the second-half capture helpers all move to the parameterised call. The disk-audio startup test probably needs the loop's music-start step invoked explicitly before drawing, since drawing alone no longer produces sound. While touching these files I also let the formatter rewrap the hand-built placement lambdas and the time table, one statement per line, with no change in meaning.

What the tests here must pin down is that the title fade still reads black at 2000 ms, half at 2400 ms and unfaded at 3000 ms, and that rendering it leaves musicStarted false. Placement and state-restoration checks across the listed times should pass unchanged under the new call.